The TextField header in the common runtime includes cairo.h and holds a cairo-specific layout cache, so anything that includes TextField depends on cairo. The shared node model should not know about a particular drawing backend. A painter should still be able to keep its laid-out text on the field between frames, so a field that only moves is not laid out again.

Right now TextField has a `mutable TextLayout layout` member. TextLayout is defined in the same header and stores `cairo_glyph_t` vectors, a `cairo_font_face_t*`, the matrix scale part and per-line underline rectangles. That is the only reason the header includes cairo.h. TextPainter reads `field.layout` and treats it as stale when `valid` is false, the layout version differs, the face differs or any of xx/yx/xy/yy differ. The painter code is cairo-specific and is moving out of common into a cairo directory, so the cache type should move with it.

I'm replacing the member with an opaque `mutable std::shared_ptr<void> drawCache`. Each painter puts its own type there, and shared_ptr<void> still runs the right deleter. I could have used a virtual base class, but that would add a polymorphic type to common for a single user. TextPainter creates a TextLayout lazily on first paint and casts it back. That cast is only correct while one backend owns the slot. If two painters ever share a field, this needs a look. The header swaps cairo.h for <memory>, and TextLayout moves to the cairo TextPainter side. Other users of `field.layout` probably exist and need checking. A test should confirm that a moved field reuses its cache, and that a text edit or a scale change rebuilds it.